CFileManager has grown into a catch-all. It plans and discovers part files and also handles output file naming. The header and merger code sit in a separate writer directory. The part-layout logic should be its own class, and file-name helpers should be free functions, so each piece can be used and tested alone. Every caller needs to follow.

This test, LeftPartsTest.AreCompletedMergedAndRemoved, builds a CFileManager only to plan parts. It sets the task id and a CConfig with the planned connection count, then calls PlanParts(kSize).parts. That is pure layout work. CFileManager also carries static naming helpers such as MakeSafeFileName, FreeOutputName and PartFilePattern, so any test that just wants a part plan has to pull in the whole manager. I am splitting the planning and discovery side into CPartLayout, keeping SetTaskId, SetConfig, PlanParts, FindParts and IsContiguous. The naming helpers become free functions in a FileNames header. CFileSegmentHeader and CFileMerger move under files.

Another option was to keep CFileManager as a thin wrapper. I am dropping it instead so callers see clearly which piece they depend on. Here only the include and the planner's type change. The test's behaviour and its expectations about completed, merged and removed parts stay as they are. The fuzzers, the part discovery test and the merger need the same switch. The PartFilePattern test is coming out of the CFilePart test, and it probably needs a new home next to the naming code.